An idle Modbus link wakes its linker thread every millisecond, whether or not anything is due. That costs CPU for nothing while the link sits open and idle. The thread should sleep until real work is due: a posted command, incoming bytes, a reply or connect deadline, or a device's next scan. It must still react at once when new work appears.

Today WaitPass polls the wake eventfd and the link's descriptor with a fixed 1 ms timeout. Every pass then runs through the queue, the devices and the deadlines, even when none of them has anything to do. So an idle link spins about a thousand times a second. I'll give WaitPass a computed timeout from a new PassWaitMs. It returns 0 when the queue is non-empty or the thread is terminating. Otherwise it takes the soonest of these: the reply deadline (SendTick plus FTimeout, or now if the request is lost), the reconnect tick, the connect deadline, and each device's NextPassMs. The result is capped at 1000 ms so nothing drifts too far.

A device's due time can change from another thread, for example when a test plans new sends or a benchmark asks for a round trip. That alone would leave the thread asleep. So the linker needs a public WakeThread that calls the private Wake, and those callers must invoke it.

The base NextPassMs returns 1 so existing devices keep their behaviour. A test should hold an idle device at a long interval and check the scan count stays small over a stretch. Then it should plan requests and confirm they go out and all replies arrive.